Two table-driven tests, RefinexStretch and RefinexFrame, lay out their case lists by hand in a way that does not match the project's automatic formatting. Running the formatter over the file rewrites these tables, which creates noise in unrelated changes and makes reviews harder. The case tables should be laid out exactly as the formatter produces them, so the file stays stable under formatting. Every test case, its values and its order must stay the same, and no test behaviour may change.

The stretch test builds a vector of StretchCase entries with one entry per line: six cases running from "a middle range" to "one sample stays". The frame test's case table has rows of uneven length. The first row holds five cases, the second four, and the last one {huge, huge, 24, 0} sits alone, with some hand-made spacing. Neither layout is what the formatter, probably clang-format with its column alignment for braced lists, settles on. So each formatting run would rewrite these blocks. The data is fine. The problem is only that the source is not in its formatted form.

I am making the file match the formatter's output, not changing the formatter's settings or adding a "format off" guard around the tables. The rest of the project presumably accepts the formatter as it is, and one-off exceptions would drift again later. With this layout the stretch cases pack two per line with their columns aligned. The frame cases become four per row in aligned columns, 4, 4 and 2, which still makes ten entries. The trailing commas stay, so the formatter keeps treating these as multi-line lists.

The edge case that matters is accidentally changing data while moving entries around. I need to check that all six stretch cases and all ten frame cases keep their exact before, after, width, height, bits and bytes values and their order, including 641 * 3 * 3, the negative width and the huge overflow case. No new test is needed. The existing loops over cases, EXPECT_EQ on refinex::frameSampleBytes and the stretch comparison must still pass unchanged. Running the formatter again afterward should leave the file untouched.